The benchmark judges the feed against the plain libdbus sender only by records per second, and that comparison is not fair. The feed's records merge waiting quote updates, so each one carries more fields than the plain sender's fixed four-field tick records. Reports should also give the fields per second each side delivers, and the plain sender should send records about as wide as the feed's, so the feed/plain ratio compares like with like. The wording about merged and dropped broker events is confusing and should be tidied so each count is described once and clearly.

Today each feed block measures the records that reach the host from the program, and each plain block measures the records that `benchplain::Sender::Run` pushes, which are always four fields (time, last trade price and size, total volume). The summary prints one ratio per round, feedRates[i] / plainRates[i]. A feed record is usually wider, because updates for a symbol get folded into a record that is still waiting for room, so one feed record can carry bid, ask, sizes and the OHLC fields as well. A records-only ratio therefore understates how much the feed moves and overstates how cheap the plain path is.

I want two things. The host has to count fields as well as records, and the plain sender has to send records of a chosen width. On the host side, the FieldIds array's length is a good field count. That array is currently parsed only inside the measuring path, after the raw-prefix check has already returned. So I move the ids parsing ahead of that check and add its length to `rawFields` or `feedFields` next to the record counters. If the array is missing or is not INT32, the count stays 0 and the record still counts. The values array is still parsed only while measuring. On the sender side, `Run` gets a `fields` argument that defaults to 4, so other callers keep today's records. It clamps the argument to the twelve known ids and builds the ids and values from that prefix. The fourth value keeps the running sequence as total volume whenever the record has at least four fields.

In this file, each feed block adds its delivered records and fields to running totals and records a fields/s rate. Each plain block picks its width as the rounded average fields per feed record seen so far. Before any feed block has run, which can happen only in the very first round if plain goes first there, there is no average yet, so I use 8. Those widths go into `plainWidths`, and the summary prints their min..max so the reader can see what the plain sender was actually asked to send. I could instead run every feed block first and derive one width afterwards, but that would break the alternating order that gives both sides the same load. A running average keeps the schedule and converges quickly. I could also just scale the plain rate by a width factor afterwards, but that would assume per-record cost is independent of width, which is the very thing being measured.

The summary gains a fields/s line for the feed, showing the average width, and fields/s for the plain sender. The ratio is then printed twice, once in records and once in fields, each with its 10th..90th percentile. A zero plain rate gives a ratio of 0 rather than a division by zero, as before. The per-round line stays as it is.

I also rewrite the merge wording. The merge-rate line now says it covers updates merged, both broker events replaced by newer ones in the program's queue and quote updates folded into a waiting record. The closing line about broker events now reports only the dropped ones (statsAtEnd[6]). As far as I can tell, mergeRates already includes the broker-side replacements, so the separate merged count was saying the same thing twice. I should check how mergeRates is built from feedStats before I drop that line. The header comment needs to match the new output.

A test should confirm that the host's field counters grow by the ids-array length for both prefixes, and that `Run` with a given width produces records of exactly that many ids, clamped to 1..12. It should also check that the plain width follows the rounded feed average and is 8 before any feed data exists.